The converter window that hosts the Yedra and Sauce data converters needs to look like each program's own window, and nothing checks that today. Each variant should show its own caption, its two direction labels ("from X to Tesaluma" and "from Tesaluma to X"), and its version at the end of the first label. Both should also carry the same exit and help buttons, the three panels and a 632×266 size. Users depend on these texts to tell which program and direction they are running, so a regression here should fail loudly.

TMForm is built from a converters::VarianteConvertidor, and the existing tests drive its behaviour, such as the export path that converts, writes one item and closes. They never look at what the window presents. Because the Yedra and Sauce variants share one form class, a change to the variant data or to how the form applies it could quietly swap or drop a caption or label, and no test would notice. I want a test that fixes the visible layout for each variant.

I'm going with one table-driven test over both variants rather than two near-identical tests. That keeps the shared expectations in one place: object name "MForm", the "&Salir" and "F1 Ayuda" buttons, the panels Draw3D1 to Draw3D3, and the 632×266 size. Only the per-variant strings live in the table. The texts have to match exactly, trailing spaces included: the Sauce caption and both "hacia Tesaluma " labels end with a space. So I compare with equality and build the expected strings with QString::fromUtf8.

Label1 probably holds more than the version, so for it I only check that it ends with "V-1.2" for Yedra or "V-1.1" for Sauce. I look children up with findChild by object name, which means the form must set those names; I need to confirm that, or set them. A missing child would dereference null and crash rather than fail cleanly. That is acceptable for a layout pin, but the panel check asserts presence explicitly and streams the panel name so a failure says which one. The test runs under platform::ScopedRecordingUi, like the others, so nothing real pops up, and it needs QLabel included.